The GTK file requester code declares a small helper type, `FilterSpec`, for one parsed filter ("name" plus its patterns). The name is generic and probably clashes, or risks clashing, with a type of the same name elsewhere in the project. That can cause ambiguous or conflicting definitions when files are built together. The helper type should get a distinct name. Filter parsing and the dialog's filter list must behave exactly as before.

Today `parse_patterns` splits a pattern list such as "Text|*.a;*.b|Text2|*.c" into a vector of `FilterSpec`, each holding a UTF-8 `name` and a list of `patterns`. `file_requester` then turns each one into a `GtkFileFilter`, tagging it with "rx_index" and selecting the one whose index matches `pattern_index`. The struct sits at file scope under a very generic name. Other parts of the project probably use, or are about to use, `FilterSpec` for something else. Two different definitions of one name cause compile errors, or quiet one-definition problems if both have external linkage. I still need to check whether this file wraps the struct in an anonymous namespace; even if it does, a distinct name avoids confusion when reading across files.

I could move the struct into a private namespace instead, but a rename is the smallest change that removes the clash at every level. So I rename the struct to `FilterEntry` throughout: the declaration, the return type and local vector in `parse_patterns`, and the loop in `file_requester`. I also rename the loop variable from `spec` to `entry` so it matches. The fields, the parsing loop and the GTK calls stay the same, so behaviour does not change. I should search the rest of the codebase for leftover uses of the old name in this file's context. Existing tests of pattern parsing (names, split patterns, a trailing name with no patterns, empty input) and of the default filter selection should pass unchanged. A clean build together with the other definition is the main check.